Trimming HTTP header lines and repairing malformed UTF-8 are written out by hand in several places: the curl header callback, the fuzz harness's header parser and the gh-issue helper. These copies already differ on which line-ending bytes they strip. These operations should be shared Unicode utilities with one defined behaviour.

Today the curl `onHeader` callback uses its own `trimmedSpaces`, which strips space and tab from the front and space, tab, CR and LF from the back. The fuzz target's `trimmed` strips space, tab and CR at the end, but not LF, so its headers can differ from what the HTTP layer produces. The gh tool's `trimmedText` chains `fromScalars(toScalars(...))` and then `unicode::trim`. I want one trimmer that removes only HTTP optional white space, meaning space and tab. `unicode::trim` is the wrong choice because blanks such as U+00A0 or U+3000 belong to a header value. The caller should name which extra bytes may go from the end, so "\r\n" is dropped there but kept at the start.

Both new functions get declarations here. The three callers switch to them, and the fuzz target needs the Unicode include. Tests should cover these cases:
- inner spaces and tabs are kept;
- input that is only blanks comes out empty;
- CR LF is kept unless it is named;
- a leading CR LF is kept;
- repairing malformed UTF-8 handles a stray 0xFF, a truncated sequence, and surrogate encodings.